Two attachment tests each create a small "notes.txt" file containing "hello" in a temporary directory using the same four lines of inline code. Neither copy checks that the write succeeded: the open is verified, but the return value of the write is ignored. A short or failed write would go unnoticed, and the test would then fail later with a confusing error about the attachment rather than about the setup. The fixture file should be created in one place, and a test should stop right away with a clear failure if the file cannot be written in full.

Two test slots build the same fixture today. Each makes a QTemporaryDir, opens a QFile at dir.filePath("notes.txt"), checks that open() succeeded with QVERIFY, calls write("hello") without looking at its result, closes the file, and then passes file.fileName() into a PendingAttachment. In the first slot this is the "p1" attachment, the one sent while another one is added to the composer. In the second it is the "present" attachment, listed next to a missing file and an empty one. Because write() is unchecked, a partial or failed write still yields a file path. The test then goes on to check attachment contents and fails far from the real cause.

I plan to add a small static helper beside the existing private helpers such as waitLoaded and attachmentRows. It takes the QTemporaryDir, writes "hello", and returns the path. If the open fails, or if write() returns anything other than 5 bytes, it returns an empty QString. QVERIFY can't usefully be placed inside a static function that returns a value, because the macro returns from whatever function it sits in. Returning an empty path keeps the helper plain, and each test checks it with QVERIFY(!notes.isEmpty()). The QFile is local to the helper, so its destructor closes and flushes the file before the path is used.

The two tests keep their names, attachment IDs and display names as they are. Only the source of the path changes, from file.fileName() to the returned string. The "gone.txt" path in the second test still comes from dir.filePath and must never be created. The behaviour I want the tests to pin down is simple: setup fails right at the QVERIFY when the fixture file isn't fully written, and otherwise both tests run exactly as they did before.